The stress test in which a forked writer floods a pty line can hang or fail. Its final burst can block on a full line while the main thread sits waiting for the child, and nothing reads the line during that wait. The test should finish reliably and still check every frame that was sent.

Today main calls WaitWriter(writer), which does a blocking waitpid. While it waits, the main thread pumps nothing. The reader side, and so the draining of the line, only moves forward through mainThread.Pump. If the writer's last burst does not fit on the line, the child blocks in its write and the parent blocks in waitpid, and the two wait on each other. I'd rather not make the writer smaller or split its writes, because filling the line is probably the point of the test. So I'll let WaitWriter take an optional callback. When the callback is given, it polls waitpid with WNOHANG and calls the callback between polls. Here the callback pumps for 20 ms each time. When no callback is given, it passes 0 and blocks as it does now, so other callers keep their behaviour.

Edge cases: if waitpid returns 0, the child is still running and we keep looping. If it returns -1 or any other pid, we return 128, as the error path already does. The header comment and the default argument need updating too. After the writer exits, more data may still be queued, so I'm raising the drain deadline from 3 to 10 seconds. A test should check that a writer blocked on a full line still exits with its own code and that the decoded and CRC-error counts match the Valid and Bad totals.